Installs and uninstalls only take turns inside one process. The window and orbel-invoke share the data folder, and two windows can start before the single-instance socket answers. Separate processes can therefore change the same game folder through a journal at the same time and corrupt it. Only one install or uninstall, across every process using the data folder, should ever run at once.

Today AppState carries `install_lock`, a FifoMutex that serialises installs among the threads of one process. Nothing stops a second process from starting its own install while the first is mid-journal. The files layer is gaining a FileLock: a mutex plus an flock on a lock file. It also gains `named_file_lock` for locks that are not tied to a state file. So I can have the install turn take the process mutex first and then an flock on "install.lock" in `data_dir()`. Taking the in-process mutex first keeps the FIFO fairness among local threads. It also means only one thread of this process waits on the flock at a time. I'm wrapping both in a move-only RAII type that unlocks in reverse order, so every install and uninstall holds the turn throughout.

There are two entry points. A blocking constructor waits with no time-out. `try_take` returns nothing when either lock is busy, and if the file lock fails it must release the process mutex it just took. A moved-from turn must not unlock anything, so the move constructor nulls the other's pointers. Callers that used `install_lock` directly probably still need a look. A test should pin down that `try_take` fails while another turn is held and succeeds after it drops. Ideally it should also check that a held flock on install.lock blocks `try_take`.